When dictionary files are saved in the setup, a file that is not a usable EDICT file (no EDICT lines, UTF-8 text, or text that is not EUC-JP or Shift-JIS) is accepted silently and gives wrong headwords later. Saving should refuse such a file and say which file is wrong and why.

Today IsEdictLine lives as a file-local helper beside Readable, where the format sniffing uses it with AnyOfTheFirstLines to tell whether one of the first lines (at most 100, within the first megabyte) is an EDICT line. The dictionary files setup now needs the same test in its Save check, so that check can count EDICT lines among the first lines and then look at the encoding of the sample. I move the function unchanged into the file that defines AnyOfTheFirstLines and declare it in the header next to it, with its comment. I do this instead of copying it, because two copies of the line rule would drift apart.

The behaviour must stay the same. A trailing '\r' is dropped. Control characters below 0x20 other than tab are rejected. The headword must be non-empty and end at a space. The optional "[reading]" must be followed by a space. The line must end with '/' and hold at least one character after the opening slash. A test should pin those cases, such as "a /b/", "a [r] /b/", a missing space, "a [r]/b/" and "a //". The existing detector should still link and behave the same.